The test helper that switches the language the program speaks is a scoped guard. It sets LANGUAGE while it lives and unsets it when it dies. In a loop over languages, that ties the language's lifetime to a block rather than to the app, which is reset and set up anew each pass. It also hides the return to English.

I want tests to say plainly which language they speak from now on, and to go back to English in a visible step at the end. I also want the check that LANGUAGE is ignored in the C or POSIX locale to run in-process, not by spawning the CLI once per environment.

Today `testsupport::Language` is a class whose constructor calls `setenv("LANGUAGE", ...)` and `table::StartTranslation()`. Its destructor unsets LANGUAGE and restarts translation. In the Program test that fits each dialog in each language, the guard is declared inside the loop body after `app.reset()`. So the catalogue falls back to English at the end of every pass while that pass's view and app are still alive. The next pass then resets the app under English before switching again. The command-line test that checks pseudo-language usage and mistakes has the same pattern, with a guard that lasts until the end of the function.

I replace the class with a plain inline `Speak(language)` that sets LANGUAGE and restarts translation and does nothing on the way out. Each test then calls `Speak("")` itself once it is done. The change of language happens at one point in the loop, right after `app.reset()`, and the return to English is a visible line. I set LANGUAGE to an empty string instead of unsetting it. gettext probably treats an empty LANGUAGE like an absent one, and the tests run with LC_ALL=C.UTF-8 either way.

In the Program test I pull `kPseudoLanguage` into a local `pseudo`. The language table then fits on one line, and the loop that checks texts for unmarked parts compares against `pseudo`. Every test that used the guard has to change, including the Translation test of plurals and placeholders, which loops through several LANGUAGE chains. Other users of `Language` across the project still need a look.

The CLI test that spawned torvel-cli under several LANG, LC_ALL and LC_MESSAGES combinations mostly re-checked gettext itself. The one point worth keeping is that LANGUAGE is not heard in the C or POSIX locale. That moves into the Translation test. It sets LC_ALL to POSIX, speaks "de", expects the English "The computer took 1 sticks from row 0", then restores C.UTF-8 and speaks English again. The LC_NUMERIC "C" check that follows still holds.